The surface-echo removal that the sweep reader applies to downward rays can only be reached through the reader's internal state. Nobody can check on its own which gates it blanks for a given beam width or rotation. I want that removal available on the ray records alone, with unchanged results. Then tests can pin down the gate where removal starts for both builds, the rotation bounds, and the no-surface case.

Today the sweep reader has a private helper, `remove_surface`, that takes the whole `Sweepin::State`. It applies only when rotation is strictly between 91 and 269. It calls `leg::find_ground` on `s.rays->ray` and `s.rays->tape` with the build's beam width and `IBST[0]`. It then writes -999.9 into vel and dbz from gate `ibeg` on when `ibeg` > 1, or over the whole ray when `ibeg` is -1, and otherwise does nothing. Because it depends on the full reader state, a test would have to set up a complete reader just to reach it.

I'll move it beside `find_ground` in the leg ground module as `remove_surface_echo`. It takes the ray header, tape header, rotation, beam width, IBST and the two spans, and it moves the degrees-to-radians constant along with it. The branches stay equivalent. `ibeg` > 1 starts at index `ibeg`-1, -1 starts at 0, and 1 or 0 returns. The loop is now bounded by both spans rather than only vel, so a shorter dbz can't be overrun.

Both callers, `store_ray` and `close_sweep`, pass the header `h`, the tape, `par.ROTATION` and `par.IBST[0]`. I should check that `h` is the same current ray that `s.rays->ray` was, which seems likely.

A table test should cover these cases:
- the gate where removal starts with the 1.6° and 2.7° beams;
- rotations of exactly 91 and 269, which should leave the ray alone, and 268.9, which should still be searched;
- a beam that never meets the surface, which should blank the whole ray;
- a surface run from gate 1, which should remove nothing.